The end-to-end harness's recorded result says nothing about which public help page the front-desk road hands to the system opener. A checker reading that record can't confirm the page that was opened without hardcoding the address on its own side. The record should carry that URL, and it should always match the one the road actually uses.

Right now FrontDesk writes the help page address as an inline string literal in the JSON it builds, under "externalUrl". Record's summary JSON carries only passed, steps, failures and secrets, so nothing reading the outcome learns which page was expected. If I just add a second literal to Record, the two copies could drift apart, and the check would then compare against a stale address.

So I'll hoist the address into a named constant next to the other scenario constants, kTerminalUser, kTerminalSerial and kPersonId. Both FrontDesk's output and Record's summary will take it from there. The summary will add it under the same key, "externalUrl", so whatever consumes the record can match it directly against what the opener received. That consumer probably lives in another file and still needs a look, to make sure it reads the new member and doesn't treat unknown keys as an error. A test should pin down that the recorded externalUrl is the same string the road passes to the opener.